Several rough edges in the book-work flows need fixing. The update check pairs shelf books with the wrong site source when a book appears twice or has no address earlier on the shelf. After a check, the shelf's "latest chapter" column still shows stale titles, both in the list and in the file. Cancelling a job leaves a "cancelling" row and says nothing until the worker ends. A download waiting behind another on the same site looks stalled. Export always opens in the home folder. The reader also needs a way to delete a book's stored chapters, refused while a job is working on that book.

The update check first collects shelf books and their sources in parallel vectors, and the worker later joins them by index (`books[i].source = &sources[i]`). In the current loop, the `if` guards only `books.push_back`. `sources.push_back` runs for every row, including a duplicate address or an empty one. So after the first skipped row, every later book gets the source of a row before it, and a book from a second site gets cut with the wrong source. The fix is to `continue` on a skipped row and push the source and the book together. A test should put a book twice and a row with no address ahead of a second-site book, then check that both sites' contents end up in the store.

The check also throws away something useful: the freshly fetched contents already end with each book's newest chapter. While the worker still holds the store open, I'll read the last contents row of each checked book into a map keyed by absolute address. On the UI thread I'll write those titles into the shelf records with the new `EditBookshelf`, which rewrites only the changed records and keeps every other byte. If the list is showing the shelf, I'll update column 3 and the cell in place. A book that failed its check isn't in the map, so it keeps what it had. The existing test that asserts the shelf file is unchanged now has to expect the new latest-chapter fields.

Cancel feedback moves to the moment of the click. `cancelling` comes to mean "told, and gone from the strip". `ShowStrip` skips those jobs, so a strip row index no longer matches the job index. `CancelBookJob` has to count only the jobs that aren't cancelling. The message comes from what the job already knows. For a download, that is a summary built from its progress, or a short note if the contents were never read. Export and shelf check have fixed texts. `EndJob` then reports whether the job had been cancelled, and the workers' end callbacks skip their own summary in that case. The shelf check still applies its newest chapters and marks, because the worker stored them anyway. The test should see exactly one message at the click, the row gone at once, the job gone once its worker ends, and no further message after that.

Jobs on one host are served in order by the scheduler. A later job that hasn't finished anything yet would otherwise show "reading contents" indefinitely. A job counts as waiting when it has written nothing, and has either not read its contents or has done nothing beyond what was already stored, and an earlier non-cancelled, non-check job shares its `HostScheduler::HostKey`. Such a job shows the queued text instead.

For export, I'll remember the folder of the last chosen file on the program and open the dialog there, falling back to home. The path goes through `QFile::decodeName` and `encodeName` so that non-ASCII folders survive the round trip.

The other menu items need shared helpers. `Absolute` becomes the public `AbsoluteBookAddress`, and `BookshelfFile` comes from the flows header. `BookAtWork` refuses a deletion while a download or export touches the book. `DeleteKeptChapters` runs `DeleteBook` on a worker and reports the outcome. `SelectedBookHasPlace` looks up the reading position under the address as listed, since that is how the place is keyed, which probably matters for offering "继续阅读".